When a handler on the main page fails, for example reading the font list after a click on the list, or printing, or opening Print Setup, or setting the heading font, the failure is not reported properly. The user should see an error box with the message, and the log should get an entry naming the handler along with a backtrace. The program should then go on working. The same should hold for the handlers on the install page and for Save on the edit-text page, so that every user-triggered action that can fail tells the user what went wrong.

Today the main page connects its signals straight to member slots. lstFonts' itemSelectionChanged and currentRowChanged both go to lstFontsClick. cmdHeadingFont, cmdPrint and cmdPrintSetup go to their click methods. When one of these throws, the exception unwinds through Qt's event delivery. The only thing left to catch it there is the application's last net, which in a test setup has no reporter attached. Qt also does not promise to carry exceptions across its dispatch cleanly. As a result the user gets no clear box, and the log entry, if there is one, cannot say which handler failed.

The fix is to catch at the handler itself. A small helper in platform/ErrorReporter.h takes the platform's error sink, the handler's name, and a callable. It returns a slot that runs the callable and reports anything thrown, with the message and a backtrace, to a box and to the log. The handler name is a plain string literal matching the method name, so the log reads "in lstFontsClick" and so on. I wrap the handler in a lambda rather than passing a member pointer. That keeps the helper generic, and it lets a signal's arguments be dropped: currentRowChanged carries an int that lstFontsClick does not take. The other option is a try/catch inside every handler body. That would spread the same boilerplate across many methods and would be easy to forget on the next one, so I keep the catch at the connection.

I leave the forgetDrawn connections and the Select All shortcut as they are. The first only resets drawn_, and I am not wrapping the second at this point. On the install page the same treatment goes on Tree1DblClick, the preview, add and remove buttons, cmdInstall and cmdPreviewPrint. cmdPreviewCancelClick and spnPreviewSizeChange stay directly connected there. EditTextPage wraps cmdSaveTextClick. Each of these files needs the new include.

One edge case is the font list. A single click changes both the selection and the current row, so lstFontsClick runs twice. If the font service is failing, both calls may report, giving one box or two. I accept that rather than merging the two signals now. The slots' receiver stays `this`, so the connections still drop when the page is destroyed, and the lambdas capture only `this`, so nothing can dangle.

The test should turn into a data-driven case covering three faults: a font list read failure through the list click, a printer endDoc failure through cmdPrint with a printing dialog installed, and a read-only INI through cmdSaveText. For each, it checks that the first box is the error with the exact message. Only the fonts case may show two boxes. It also checks that the log under state/glyphary contains the message, "in " plus the handler name, and a "#0 " frame. After the fault is cleared, the program must carry on, so a later font click still updates lblSample.